The test that refuses `no_db_triggers` to a user who is not the owner expects exactly the client library's denied-task message. Against a Firebird 4 test server, the error text also names the missing privilege, so the test fails there. It should pass on both Firebird 3 and Firebird 4 servers.

Today the test catches the EIBError and checks that the code is adm_task_denied, both through IBErrorCode and through HasErrorCode. It then compares what() exactly with ibtest::DeniedTaskMessage(). A Firebird 4 server adds a line naming the privilege it checked, IGNORE_DB_TRIGGERS, so that exact comparison breaks once the test server can be Firebird 4. A looser comparison, such as a prefix match, would hide real changes in the text. I would rather keep it exact and append whatever the server adds.

The selstat tests hit the same server-dependent lines. A shared helper in server_messages.h handles this for them. MissingPrivilegeLine("IGNORE_DB_TRIGGERS") probably returns an empty string for a Firebird 3 server and the extra line for Firebird 4. I include that header and build the expected text as DeniedTaskMessage() plus that line. On Firebird 3 the test then pins the same text as before. On Firebird 4 it pins the privilege name too. The error code checks and the disconnected-database check stay unchanged.